DrawCell in the multi-image view's cell painting is one very long routine. It places the cell inside any frame picture, measures the info band, fills the background, and draws the stored picture or rendering, shadows, text bands, raised frames, border and selection. That makes it hard to read, review and change safely. It should be split into readable steps. What each cell looks like on screen must stay exactly the same.

DrawCell keeps its state in a pile of locals: the canvas, the encapsulated target, x, y, w and h, the upper and bottom gaps, whether frame pictures are used, and so on. Later stages read values that earlier stages wrote, such as the picture rectangle, the info band height and the corner radius. That coupling is why I can't just cut the body into free functions with long parameter lists. Instead I'll put the shared state in one small struct, CellPaint, declared privately in the class and defined beside DrawCell. Each step becomes a private member that takes it by reference, because the steps still need view fields like style_, ShowText and CornerRoundness. DrawCell itself shrinks to the call order: the OnBeforeImageDraw hook first, then each step, with OnImageDraw just before the border and selection.

The hard part is keeping behaviour identical. Fitting and shadowing the stored picture become value-returning helpers that hand back unique_ptr bitmaps instead of managing temporaries by hand. The has_picture guard must match the old Image-or-Rendering test. PlaceCell may change x, y, w and h, so the steps after it have to use the changed values. A test should render cells with and without frames, info, text, the iemsACD style and selection, and compare the pixels with the output from before the split.